Veridi's title and interface are Japanese, but the standard Qt dialogs it opens (file pickers, message-box buttons, print dialogs) still show up in English. They should follow the app's Japanese. If the system lacks Qt's Japanese translations, the user should be told why the dialogs stay in English.

Right now main builds the QApplication, sets the application name, registers font substitutions, and then creates QtPrompts with a Japanese title. No translator is ever installed, so Qt's built-in widgets and dialogs fall back to their English source strings. I want a small helper in a new QtTranslations header, loadJapaneseQtTranslations, that loads Qt's own Japanese catalogs and installs them on the application. It returns whether that worked. I call it right after the QApplication exists and before any prompt or dialog is created, so every string Qt shows is already translated. It loads Japanese outright rather than following the system locale, because the app itself is Japanese-only.

If the catalogs are missing, the app should still run, with English dialogs. The failure shouldn't be silent, though. A one-line warning on stderr tells the user that Qt's Japanese translations aren't installed and names the Debian package qt6-translations-l10n. I use std::fputs with cstdio instead of qWarning so the message stays plain and isn't filtered by Qt's message handlers. The helper still needs a real implementation file, probably finding the files via QLibraryInfo's translations path, and it has to be added to the build. A test should pin down that the helper returns false when no catalog can be found, and that a Qt standard-button label comes out in Japanese once it succeeds.